Inference currently runs every layer of the network (convolutions, group norms, GELU, residual adds, pooling and the dense head) through plain scalar loops, even on machines with AVX2 or AVX-512. Inference is a hot path, so we want the forward pass to use the instruction-set path chosen for inference when one is available. The outputs must stay bit-identical to the scalar reference on every path, so that results do not depend on which CPU they were computed on. Networks with unusually long convolution kernels must keep working with the same results.

Right now `forward` calls the span-based reference routines directly. It runs `conv1d` for the stem and for both convolutions of each block, `group_norm` followed by a separate `gelu`, and a hand-written loop that adds `scratch` into `hidden` before another `gelu` pass. Global pooling is also an inline loop: it starts each channel's sum at -0.0 and its peak at negative infinity, and takes the peak with a strict `>` so NaN never wins. The head is three `dense` calls with `gelu` after the first two. None of this can use wider registers, and every layer makes its own pass over memory.

I want `forward` to have one shape that works on every path. So I'll route each layer through a table of function pointers fetched with `layer_kernels(inference_path())`. The table takes raw pointers and fuses the operations that always run back to back: norm plus optional GELU, residual add plus GELU, and dense plus optional GELU. Fusing matters because a vector kernel can then do the whole step in one pass over the data. I could instead branch on the path inside `conv1d`, `group_norm` and the others. I don't want that, because those span routines are the reference the vector paths must match bit for bit, and they should stay simple. The plain path will be a set of thin wrappers around them. Each wrapper rebuilds the spans from the raw pointers with the right extents: `c_in * length` and `c_out * length` for convolutions, `channels * length` for norms, and `cols`/`rows` for dense. Because of that, `plain_layer_kernels()` runs exactly the code that runs today.

Pooling moves into `plain_pool` unchanged. The -0.0 starting sum, the negative-infinity starting peak and the strict comparison all have to stay exactly as they are. If I change any of them, an all-negative-zero channel or a channel containing NaN would give different bits, and the vector pools would have nothing fixed to match. The residual add in `plain_add_gelu` also keeps the `h[i] + y[i]` order, then runs `gelu` over the whole count.

The vector convolution kernels keep one lane mask per tap, so they only handle kernels up to `kMaxVectorTaps`. No trained network goes beyond that, but a weight file could. I'll pick the convolution pointer once at the top of `forward`: when `config.kernel` exceeds the limit it falls back to the plain table's `conv1d`, which gives the same bits. Only the convolution falls back; norms, adds, pooling and dense still use the selected path. I'll also pull the buffer `data()` pointers out once so the block loop reads cleanly. The descriptor writes into `features[2*ch]` and `features[2*ch+1]` stay where they are, between pooling and the head.

Some things have to move along with this. The weight views `ConvWeights`, `NormWeights` and `DenseWeights` need to live in their own header, so the kernel header can name them without pulling in the network header. The network header then includes that new header. The doc comment on `forward` should say which paths exist and that they all give the same bits. The AVX2 and AVX-512 tables themselves, and the selection in `layer_kernels`, belong in their own translation units. I still need to check that their signatures match this table in that order: conv1d, group_norm, add_gelu, pool, dense.

Tests should run `forward` on every path the host supports and compare `state.output` bit for bit against the plain table. They should cover a kernel longer than the vector limit, a grid length that is not a multiple of the lane width, dilations greater than one, and inputs that push NaN and -0.0 into the pooled rows. A separate check should confirm that `infer` on a trained weight file returns the same bits as before on the plain path.